When the program cannot connect to the PostgreSQL server, the user gets the driver's raw text, run through a lookup of known English phrases. That lookup is fragile: a server that reports in another language or rewords its messages gets no explanation. A full server ("too many clients") or a refused certificate then reaches the clerk as jargon. Connection failures should be explained in plain words based on what the server actually reported, as other database errors now are. A connection that simply times out must not take longer to report than it does now.

Today openPostgreSQL builds one long connect-options string for Qt's QPSQL driver. It holds the timeout, application name and keep-alive settings, plus whatever tlsOptions adds for "SSL Mode" and "SSL Root Cert". If db.open() fails, it throws EDatabaseError with TCvServerMessages::WithPlainWords applied to the error text. openSQLite does the same with its own message. The messages module is moving away from regular expressions over message text and toward classifying failures by SQLSTATE through PostgresFailure. That works for statements, because QSqlError carries the code. A failed connection through Qt's driver probably does not carry it, so the connector cannot simply hand QSqlError to the new TCvServerMessages::Raise and expect a classification.

The way I see to get the real reason is to ask libpq myself. A small probe, TCvPostgresProbe, connects with exactly the parameters Qt used and returns a TCvServerMessages::TFailure. The alternative the code suggests is to keep matching the driver's text. That is the fragile behaviour we want to drop, so the probe it is. To give libpq the same parameters, the options can no longer live only as a pre-joined string. I'll turn them into a list of keyword and value pairs and call it TLibpqOptions. connectionOptions supplies the timeout and keep-alive pairs, and tlsOptions appends its TLS pairs. Qt's string is then built by joining keyword=libpqQuoted(value) with semicolons. That also means every value, not just the root certificate path, now goes through libpq's quoting on its way to Qt. The probe gets the raw values directly, so the root cert path should stop being quoted inside tlsOptions. diagnose fills in host, dbname, user and password from the QSqlDatabase and skips empty ones. That matters for the OS-user login, where no password is set. It adds the port only when it isn't -1, then appends the shared options.

The timeout is the awkward edge case. The probe costs a second connection attempt. If the first attempt ran into connect_timeout, a second would double the user's wait and still find none of the failures we can put into plain words. So I'll time db.open() with a QElapsedTimer and pull the ten seconds into a kConnectTimeout constant shared by the option and the probe. The probe runs only when the attempt finished in less than kConnectTimeout * 1000 milliseconds. Otherwise the failure is sfNone and the driver's text stands. The diagnosis has to happen before db is reset and removeDatabase runs, since diagnose reads the host, user and port back from it.

The throw itself becomes TCvServerMessages::Raise(failure, prefix, error). The prefix keeps the "Cannot connect to PostgreSQL at …" wording. The messages module then decides whether the words go in front of the driver text and which exception class fits. openSQLite switches to the QSqlError overload of Raise with false for "not PostgreSQL", so SQLite failures go through the same path with the file-name prefix.

Elsewhere, CvServerMessages loses its pattern table in favour of code-based classification. Callers like the settings reader's prepareOrThrow and execOrThrow, attachSuiteDatabases and TCvSqlSession::Raise move to the new Raise overloads. The session's statement timeout becomes an ECvServerRefusal, which is one of the ignored exception classes. The probe needs linking against libpq directly, and the build files probably need a look for that.

Tests should pin down that WithPlainWords given sfFullServer yields the full-server words after the context. They should also check that ECvServerRefusal counts as an ignored exception class. For the connector, I'd want to confirm that a refused connection to a full server reports the full-server wording. I'd also want the timed-out branch to skip the probe, and the options reaching Qt to keep the same keywords.